The lambda that turns a code path into a gtest parameter name (CodePathName with '-' replaced by '_') is written inline in this test file and probably copied in other suites. Suites parameterized over code paths should share one naming helper. Names must not change, so test output and filters keep working.

Today the AgainstReference suite is instantiated over SupportedCodePaths() with an inline lambda. The lambda takes CodePathName(info.param) and swaps every '-' for '_', because gtest parameter names may only contain letters, digits and underscores. Other parameterized suites over CodePath probably need the same conversion, and each copy can drift. The benchmark code is going through a similar cleanup: its local RateName and kRates move out into a shared header. That points to putting this helper in the shared test support directory too, next to random_bytes.h, rather than in a test base class or a macro.

I'll move the lambda's logic, unchanged, into a free function in tests/support/code_path_param.h, include that header here, and pass the function straight to INSTANTIATE_TEST_SUITE_P. It has to accept the TestParamInfo<CodePath> that gtest hands the name generator. The test to pin down is that names come out exactly as before, with every '-' turned into '_'. I still need to check the other suites for copies of the lambda.